The box benchmark still reports against a 3x goal. It compares our offset-face boxing time with the engine's optimal box, and that goal is too loose. The header comment and the printed ratio line should state the real goal: boxing should take no longer than the engine, which is a ratio of at most 1.

Today the benchmark's header comment says "Target: at most 3x". The ratio line in Time prints o / e (0 when e is not positive) followed by "(target 3)". The offset search is being reworked alongside this. BoundOffset now halves a piece across its wider side when no Taylor bound can be had. SearchOffset takes the face's parameter box so it stops halving extremes that lie along an edge already boxed. With those changes, the benchmark should hold the work to parity with the engine, not to a slack multiple. So the stated target should be 1 in both places.

The ratio only ever shows as a printed number. Nothing fails when it goes over. I am editing only the text, not the formula or the zero guard, and the comment and the printf must say the same thing. No test checks this output. The correctness side is covered separately by the split transform tests for turned beads and turned sheets.